The host-state tests cover saving and restoring through JUCE's VST3 and VST2 hosting, but only with no audio running. A validator does something harsher. While audio runs, it writes every automatable parameter from the message thread, and under VST3 that includes the program parameter, so programs change inside the host's own calls. Then it saves, sets other values, restores and keeps playing. Nothing checks that the host then sees every parameter as the plug-in holds it. A stale notification from before the restore could show up afterwards in the host or in the plug-in. That case needs a test in both formats.

The parameterised HostState suite runs over both formats through bothFormats(). It checks the class identity, the blob layout, and that a restore reports every parameter the way a fresh instance would. Every one of those tests runs with audio idle. The harm I care about needs audio running. Program changes made during the host's calls, and notifications still in flight from blocks rendered before the restore, could land after setStateInformation. Then the host's cached view, or the plug-in itself, would drift from the restored state.

To model that, the file has to render audio on its own thread while the message thread works. The teardown test already has a ProgramChangingAudio thread, and it is becoming a shared BlockRenderer. So this file should include AudioRunner.h in place of HostedPlugin.h and use an AudioRunner, with its blocks counter, instead of writing another thread. The test collects every automatable parameter except the bypass parameter and asserts there are at least numPluginParameters of them. The VST3 program parameter is the reason this is "at least" and not "equal". It then does five rounds of setValueNotifyingHost with a seeded juce::Random, saves, writes other values with setValue, and restores.

Timing is the tricky edge. After the restore I wait until more than 20 further blocks have rendered. Then I pump messages for 100 ms so the host's timers pass on whatever those blocks carried. Another pump after the AudioRunner is destroyed lets the last queued work drain. Only then do I compare hostView against freshViewOfStateOf. Comparing against a fresh instance's view of the instance's current state covers the plug-in's side as well as the host's. I assert that the two views have the same size, and I compare only the first numPluginParameters entries so that the program parameter's reporting doesn't confuse things.

The tolerance is 1e-6, not exact equality. A skewed parameter can report the normalised form of its plain value, a float step away from what it was given, and a missed update would be off by far more. The test should show that no pre-restore value reaches the host or the plug-in after the restore, in either format.